The "add directions to favourites" command is visible in the menu but always disabled, so users cannot put selected entries from an open directions view into a favourites group. It should add the selected entries to the group chosen in the favourites pane, after asking for confirmation.

Today the main frame disables kAddDirections together with other commands whose windows are not ready yet. The favourites controller's HandleCommand also does not handle that id, so nothing runs even if the action fires. The pieces needed already exist: the favourites grid knows the current group, CViewDirections can report its selected names and mail server, and the services can add a reference to a group. I'll enable the action and give the controller a private helper, AddSelectedDirections. It finds the active child frame's directions view and stops quietly if there is no such view or nothing is selected. If no valid group is chosen in the pane, it tells the user with a message. Otherwise it checks Refused(), asks a Yes/No question that names the group, and then posts the AddReference calls through PostChange, the same way the other favourites edits go.

The test should select one row, trigger the action with no group chosen and expect the informational OK box. Then it should choose group 0, answer Yes, check the exact question text, and confirm that a single reference appears both in the services and in the written config bytes.